When the boot's identifier cannot be read, a staging entry's name carries "00000000" in place of the boot mark. An entry made that way, or judged on a machine where the identifier is unreadable, is taken as belonging to another boot. Its owner is then treated as ended even while that process still runs. Such entries should be judged by their process alone.

Today bootMark() reads the boot identifier and keeps the first eight hex digits. It falls back to "00000000" when fewer are found. ownerOf then treats an entry as this boot's only if the eight characters after the dash equal bootMark() exactly. If the name was written with the fallback and the mark is now readable, or the other way round, the comparison fails. The entry is then counted as another boot's and its owner as ended whatever its pid, so a live process's entry could be cleaned up. I keep the fallback in one named constant, unknownBoot, so that bootMark's default and the check cannot drift apart. I count the entry as this boot's when the names match, when the named boot is unknown, or when our own mark is unknown. In any of these cases the process check decides.

The test should take the existing named and other cases and replace their boot part with "00000000". It should then expect the same ended and own results as before. It should also check that once the child has exited, the unknown-boot name reports its owner ended.